The picture-file tests each keep their own copies of the byte-building helpers: the Bytes alias and the Put16/Put32 writers. The copies differ, and the PNG tests' Put32 is big-endian while the others are little-endian. These should live in one shared place, with big-endian writing named as such, so the fixtures stay consistent and easy to read.

The icon test's anonymous namespace defines its own Bytes alias plus little-endian Put16 and Put32. The metafile fixtures have an identical copy, and the shared test header has a third version that adds Put8, Get32 and a scratch-folder class. The PNG fixtures define a Put32 that writes the high byte first. Anyone reading a PNG test sees the same name mean the opposite byte order. Any test that pulls in two of these headers also risks clashing definitions. I'm moving the byte helpers into one header that every test includes. The big-endian writer gets its own name, PutBE32, so the PNG Chunk, Ihdr and Gama builders and the fail-case that grows a chunk length say what they do. The scratch folder moves out to a separate header too.

For the icon file I only need to drop the local copies and include the shared header. The little-endian Put16 and Put32 it calls must keep the same byte order, or the hand-built DIBs will change. One thing to check is that the shared Put16 takes std::uint32_t where the local one took unsigned. Call sites should still convert the same way, but it's worth a look. The existing icon tests passing unchanged is the check that the bytes came out identical.